In the RXArraySequence source, the coder constructor and the offset-check exception in checkOffset run past the project's column limit. Rewrap them so the file matches the formatter's output and stops showing up in formatting checks. Behaviour and message text stay exactly as they are.

In this file, the NSCoder constructor delegates to the main constructor with the decoded "array" and an offset of 0, all written on one long line. checkOffset builds its NSInvalidArgumentException message by concatenating the offset and count strings, and that call is wrapped at points that push it past the width. Other sources probably go through the same rewrap, since several exception-raising calls elsewhere are reflowed the same way. So I'll let the formatter's rules decide the breaks instead of choosing my own layout. That means moving the delegating initializer onto its own continuation line and re-breaking the string concatenation after a "+" operator.

Nothing semantic changes. The offset check is still `offset > count`, and count is still 0 for a null array. The concatenated message must come out identical, so I have to keep each space inside the literals. No new test is needed. The existing tests for the out-of-range offset exception and for coder decoding should pass unchanged.